Reading a file that holds more sequences than "Max seq per dataset" behaves inconsistently on the command line. The limit is only checked for FASTA files. Other formats are not judged against it as a whole. There is also no control over files that end before what they announce: the command probably just carries on with whatever was read. The wanted behaviour is that any file over the limit is refused with a clear error pointing to --max-seq N, even under --yes. A file cut short should be refused unless the user passes --keep-partial, which goes on with the part that was read.

Today ReadInto handles the limit by setting options.chooseFastaStart to a lambda that reports "holds N sequences, more than the limit…; raise it with --max-seq N" and returns 0. Only the FASTA reader consults that callback, so the refusal covers one format. The other readers are left to however they meet the limit on their own. Nothing in ReadInto looks at whether the file was complete.

The dispatcher is taking over the decision for every format. Readers now run with the limit lifted. Afterwards the dispatcher asks RaiseSeqLimitQuestion when a dataset grew past the limit. Yes raises the limit. No takes back everything the file added and reports the count in OpenResult::refusedSeqCount. OpenResult also gains cutShort. With the callback gone from OpenOptions, I need to answer the question in the command line's way. I pin the answer for the "The file holds " prefix to false with plain assignment. The "Nodrix is about to" answer uses emplace and can be set otherwise, but this one should not be: only --max-seq may raise the limit, and --yes must not.

After DispatchFile returns, and after the `.fa` fallback, I check refusedSeqCount first. If it is set, I report the same wording as before, taking the limit from cli.settings.maxSeqPerDataset. That value is still the configured one because the answer was No. Then I return false. The dispatcher has already taken the partial data back, so nothing is left behind. Next comes cutShort. Without args.keepPartial it is an error saying only part of the file could be read and that --keep-partial goes on with that part. With the flag it falls through to the usual "nothing added" checks. The refusal check has to come first, since a refused file reads nothing and should not be blamed on truncation. The new option needs registering in AddReadOptions and reading in ReadReadOptions, and ReadArgs probably needs the field.

Tests should pin these cases. A FASTA file and some other format over the limit both fail with the --max-seq message, even with --yes. The same file passes when --max-seq is raised to its count. A truncated file fails without --keep-partial and succeeds with it, keeping what was read. A refused file leaves the project as it was.